The lexer's cycle charge depends only on source length, so source packed with many short tokens costs about the same as a long identifier or string of equal size, even though it takes more work. Lexing should also charge for each token, so that cycle accounting follows the real work.

Right now the cost model charges the lexer one cycle per 4 bytes of source. The TableFunctionsChargeTheirWork test relies on that: the extra cost of "table.pack(1, 2, 3)" over "table.pack()" is three LOADI, the 6 - 1 term, and the byte difference (19 / 4 - 12 / 4). Counting bytes alone undercharges token-dense input. Each token needs its own dispatch and classification, and that does not scale with how many characters the token spans. Raising the per-byte rate would not help: it would overcharge long strings and comments and still miss the per-token overhead. So I want a separate charge of one cycle for each token scanned, on top of the byte charge.

The test should pin down the exact delta. The longer call has five more tokens, "1", ",", "2", ",", "3", so the expected difference grows by 5 and the comment should name both lexer terms. Other cycle-exact expectations elsewhere probably shift by their token counts too, so they need checking as well.